Text files are not split into lines the same way everywhere: draw CSVs, tip files and number lists each turn raw bytes into lines on their own terms. Files with lone CR line ends or unusual encodings can then read differently depending on where they are loaded. Every reader should see the same lines, and overlong lines should be refused with a readable error.

The benchmark tool reads the CSV whole with readFileWhole and hands the raw bytes to parseDrawCsv. Elsewhere, drawnOrders splits decoded text on '\n' only, so a file that ends its lines with a lone CR comes out as one line there. I want one routine that decodes the file and cuts it into lines. It should treat CR LF, LF and lone CR each as one line end, take LF followed by CR as two ends, drop a trailing empty piece, honour UTF-8 and UTF-16 marks, fall back to Windows-1252, and reject a line longer than MaxTextLineLength. parseDrawCsv, loadTipFile and fromNlf will then take decoded lines instead of bytes.

Here that means including the text-file header instead of AtomicFile and calling readTextFile(csv). Nothing else in this file probably still needs AtomicFile, and the build will confirm that. An overlong line now fails as an IoError. It probably reaches the existing KugeloError catch, which prints it to stderr, but I should check that. The splitting rules and the length bound belong in the text tests. For the benchmark it is enough that it still builds and imports the same draws.